The Escape-closes-pop-up test in the main window tests depends on wall-clock timing. A 3-second safety net silently closes any dialog still open, so a dialog Escape failed to close slips through as a pass. A fixed 100 ms wait is also used to let the key's effects arrive. The test should fail when Escape leaves a dialog open, rather than hide it. It should not depend on how fast the machine is.

Today the test sends Escape with no receiver, so the key goes to the pop-up or the active window. A single-shot timer closes any active modal widget after 3000 ms, whatever happened. Nothing records that this fallback fired, so a dialog that Escape left open is closed quietly and the test still passes. On a slow machine the 3 seconds can also run out before Escape is even delivered. After that, `QTest::qWait(100)` gives the window time to see any events the key posted, which is a guess as well. The same problem probably shows in the other tests' fixed delays, such as the file-dialog helper's 5000 ms cut-off and the 100 ms single-shots, and each of those needs a look.

I will keep a fallback, because a dialog left open would hang the run. I will make it a minute long and have it set a `cutOff` flag when it actually closes something. After `pressed` is true and the pop-up is gone or hidden, I check `QVERIFY(!cutOff)`. So the fallback now reports a real failure instead of passing silently.

In place of the 100 ms wait I flush the queue directly with `sendPostedEvents` and then `processEvents`. That way, whatever the key posted reaches the window before the test checks that the window is still visible and that both the amount edit and the amount label still show 25.